After a search finishes there is no way to work with the selected forms from inside the program. Users want a window listing the selected forms of the last completed run, and from it two things. The first is to save those forms to a file in one of the export formats, with a save dialog that fills in the right extension when none is typed. The second is to open the full forms report in the browser at the chosen form. Today the report can only be opened at its top, which leaves the user scrolling through a large HTML file to find one form.

The window services give the main window, among others, the abstractions FileChooser and FileOpener, with DialogFileChooser and DesktopFileOpener as the real implementations. Right now the chooser can only pick form files and the opener can only hand a whole file to QDesktopServices. The new results window needs two more operations from these seams: naming an export file, and opening the full forms report at one form's anchor. Putting both on the interfaces lets the test fake record the calls instead of showing dialogs or starting a browser.

For the export dialog I build one name filter per entry in exports::exportFormats(), shown as the upper-cased extension followed by the glob. The first format's suffix is the default suffix. When the user picks another filter I look it up in the same list and switch the default suffix to match, so a name typed without an extension gets the extension of the filter that is selected. I use Qt's own dialog (DontUseNativeDialog), the same one the form chooser uses, so that filterSelected fires reliably. The suggestion is preselected. If the user cancels, or the dialog returns no file, the function gives back an empty string, as the interface documents.

Opening at an anchor is harder than it looks. A file URL with a fragment passed to QDesktopServices is something openers tend to drop or refuse, so asking for path#anchor directly probably lands at the top of the report. Instead I write a small HTML page into the cache location. It uses a meta refresh to forward to the file URL with the anchor set, and it also has a plain link in case the refresh does not run. The URL comes from QUrl::toEncoded, with & and " escaped so it sits safely inside the attribute. The anchor text in the title and the link body is HTML-escaped. I write the page through QSaveFile so a half-written page never replaces the last one. If the folder cannot be made, or opening or committing the file fails, I fall back to opening the report itself; the top of the report is better than nothing.

I expose forwardingPage as a free function so a test can check its output without touching the desktop. That test should pin down that the fragment survives, that a quote or ampersand in the path comes out escaped in the href and the refresh, and that the anchor is escaped in the text.

Elsewhere, the header gains the declarations, and the test fake implements both new methods: it records each suggestion and returns a preset export name, and it records openings as path#anchor. The menu test's expected bar now includes the Results menu.